Shell code and its tests get the application name and the UI font name through the toolkit's DUI::Manager. This ties non-UI code, such as the single-instance claim, post command, environment folders and localisation, to the UI toolkit. Those names should come from the shell layer itself, so that these pieces and their tests can build and run without the toolkit.

This file is a small helper program for the single-instance tests. It takes NAME and RECORD_FILE, sets the name through DUI::Manager::SetDeviceName and claims a shell::SingleInstance. Its Recorder logs posted messages and stops waiting when shell::IsQuitRequest matches. SingleInstance::Claim and RunPostCommand read the name back with DUI::Manager::GetDeviceName. The result is that shell code depends on toolkit/core/Manager.h for what is just a string. I want the application name and font name held in a shell header, shell/AppNames.h, so the toolkit dependency goes away. SingleInstance and PostCommand move to app/ because they sit above shell rather than in it.

In this helper, that means switching to shell::SetApplicationName, app::SingleInstance and app::IsQuitRequest, and dropping the Manager include. The helper should behave exactly as it does now.

Other code has to change alongside it. Localisation's SetLanguage sets the font through shell::SetFontName and a kDefaultFontName constant. The Environment, localisation and settings-store tests switch to shell::ApplicationName, SetApplicationName and FontName. Whether the toolkit's Manager should read from the shell names still needs a look.

Tests should pin down three things. Folders and values keys follow the name set through the shell, and unsafe names still give no folder. The settings-store test also checks that OpenForDeviceType fails and writes no file until SetDatabaseFolder is called.